The "Import picture" and "Export Picture" menu commands do nothing today. Exporting a picture of the drawing needs the platform to paint the drawing into a white raster bitmap. That has to work on the Qt desktop and also be scriptable in tests, including a platform that has no raster surface.

The host interface has no way to rasterize a drawing. The picture commands need a white bitmap of a given size that a draw callback paints through a Canvas. So I am adding a virtual RenderBitmap to the host. Its default returns false, which means platforms without a raster surface stay correct without any extra work. QtHost fills a QImage with white, paints through QtCanvas inside a scoped QPainter, and converts the result with DibImageOf. It rejects a non-positive size or a null image.

For ScriptedHost I am not rasterizing at all. I run the draw callback against a RecordingCanvas and keep its lines in renderedLines. That way tests can assert on what was drawn. The output is just a width×height buffer of 0xFFFFFFFF. A canRender flag, true by default, lets a test exercise the failure path. Tests should pin down three things: false for zero or negative sizes, false when canRender is off, and the correct dimensions, white pixels and recorded lines otherwise.